The sparse matrix product is missing from the benchmark suite that compares sparse operations on speye(9000) against S * 0.5. Sparse products of large, very sparse matrices are probably slow because the work seems to follow rows times columns rather than stored entries. The product should be measured here and should stay within a small factor of the scaling.

The benchmark file runs each sparse operation on speye(9000) through against_scaling. That helper sets the operation beside S * 0.5, which has always worked on the stored entries alone. Today it covers reductions such as Max, and scalar-partner operations: DivideByTwo, GreaterThanOne and Square. The product x * x is not among them. The companion test describes a 46340 x 46340 product that scanned all 46340 rows for each of its 46340 columns. So a product with one entry per column could cost on the order of rows times columns, and nothing here would show it. I add a Product case that reuses against_scaling with x * x and register it with the same microsecond unit as the others. I also widen the header comment to mention the product.

The product code itself is changing to sort the touched rows instead of scanning them when a column touches few of them. speye times speye sits at the extreme of one entry per column, so it is the case that should regress if the scan comes back. Correctness belongs in the unit test, not here. That test covers both sides of the sort/scan switch, real and complex values, square, tall and wide shapes, ascending positions, and a cancelled sum that is still stored.